The test and source files drift from the project's layout style. Trailing comments are padded with extra spaces to line up in columns, and some statements run past the line width that the rest of the code keeps to. The code should read consistently and stay within that width, so that style-only noise stops turning up next to real edits when files are reviewed.

In this download test file, the trailing comments on the FailureCase members are padded with runs of spaces so they line up in a column. The comment after the QDir().mkpath assertion also sits two spaces after the semicolon. Elsewhere, calls such as the MsgBox in Reset_Animation_Frames and long EXPECT_EQ lines probably go past the project's column limit, while some initialiser lists are split one item per line even where they would pack. I am fixing this by re-running the project's formatter rather than hand-editing, so every file follows one rule: a single space before a trailing comment, and wrapping at the limit.

Hand-aligning comments looks tidy, but it breaks whenever a member name changes and the formatter would undo it anyway, so I am dropping the alignment. Nothing in this file changes behaviour. The FailureCase fields, their order and the test assertions stay the same. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter again should then produce no further edits.